Key presses in a big list box are slow. Looking up a row's position searches the whole list, and this happens several times per key press. Each row's height also measures the font again. After a large folder is cleared, its memory stays held. The list should stay responsive with very many rows.

Right now QListBoxItem keeps an `inserted` flag. `QListBox::index` calls `items.indexOf`, which is a linear search, and `detachItem` and `updateItem` go through that same search. `height()` calls `fontMetrics().height()` for every row, so a layout pass over a large folder measures the font once per row. I plan to replace `inserted` with a stored position `at`. A value of -1 means the row is not in a list. The destructor, `setText` and `isCurrent` then test `at >= 0`. `index()` becomes a constant-time read, guarded by `lbox == this`.

The cost moves to insertion and removal. Those now renumber the rows from the affected index onward, and appending only sets `at = count()`. In exchange, the lookups that happen on every key press are free. `clear()` has to reset `at` to -1 before it deletes the rows. `height()` uses a cached `lineHeight()`, and that cache must be invalidated when the font changes. Tests should check `index()` after inserts and removals in the middle, after `clear`, and when a row is moved to another list.